Message-family scales hold record numbers in a fixed count of packed BCD digits. When a store number or message number is too long for its field, it gets cut quietly, and a caller cannot find out. Callers of convertRecord need to learn, for each number the record gives the scale, how many digits its field holds. That way a number that would be cut can be caught or reported.

Right now the message-family converters call PackBcd directly. convertMessageStore packs storeNo into 4 digits, convertStoreDeletion packs recNo into 4, and convertMessageExMsg and convertExMsgDeletion pack messageNo or recNo into 8. Nothing records which field went where or how many digits it got, so a caller cannot see that a number was cut. I plan to pass an optional ScaleFieldList pointer, defaulting to nullptr, down through convertRecord, convertStore, convertStoreDeletion, convertExMsg and convertExMsgDeletion. Each pack then goes through PackBcdField, which takes the digit count plus the record's offsetof for that field. The default argument means existing callers build unchanged. Returning an error instead would break callers that depend on the current output.

Block-family paths check their own digit limits, so they don't get the trace. The dispatcher behind convertRecord probably needs to forward trace to every converter that supports it, and that still needs a look. A test should show three things. A store conversion lists storeNo with 4 digits at its offset. An ExMsg deletion lists recNo with 8. A null trace gives the same bytes as before.